Module exposes its bookkeeping as public fields: type code, input and output counts, parameter count, input links and output blocks. Any caller can read them, and any caller can also overwrite them, even though only the owning graph should ever set them. The wanted outcome is that these values can still be read by anyone but are set only through the module's own interface. Tests and instrument code should keep checking the same facts through that interface.

Module today has public members such as typeCode, inputCount, outputCount, parameterCount, inputs, outputs and parameterSlots. Instrument::routeParameter, renderInstrument and the decoder tests reach straight into them. I am moving that state behind members with a trailing underscore. Callers then read it through const accessors: typeCode(), inputCount(), outputCount(), slotCount(), index(), inputLink(), outputBlock() and parameterSlot(). The graph keeps narrow setters such as setInput and addConsumer. I am naming the parameter count slotCount because it counts ParameterSlots, not parameters, and the old constructor comment already called it that. The constructor arguments are renamed too, so they don't clash with the accessor names.

In this registry test the work is mechanical. The checks on type code and input and output counts switch to the accessors. The bound on modulationSlot and ladderModulationSlot now compares against slotCount(), with the same strict less-than as before. Every other caller of the old fields also has to move, including Instrument and the song decoding tests. What the test pins down stays the same: each registered type builds a module whose code and port counts match its description, and every route lands on a slot that exists.